Each exporter and importer header spells out the same menu and About-box answers: one extension, descriptions, author, copyright, version 100, the About box and self-deletion. The copies already drift: the rig exporter answers an empty copyright rather than its string table's entry. These answers should come from one shared place, so each plug-in only states what it does.

Today RigExporter declares ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1/2, Version, ShowAbout and DeleteThis itself. Its source file looks Ext, LongDesc, ShortDesc, AuthorName and ShowAbout up in RigExpStrings(), except CopyrightMessage, which returns "". KeyExporter, ZefImporter and KeyImporter carry the same block. I am putting one template next to ShowAboutBox in the host header, parameterised on the base (SceneExport or SceneImport) and on a function returning the module's table. Each class then derives from it and keeps only DoExport or DoImport, plus SupportsOptions in KeyExporter. A template fits better than a plain intermediate class because the table accessor is fixed per module and needs no constructor wiring.

The table function is a template argument, so RigExpStrings() must be declared before the class rather than after it. The out-of-line definitions in the source file go away. Ext(n) still answers "" for any n other than 0. CopyrightMessage now returns the table's IDS_COPYRIGHT entry instead of "", so a test should pin that down, along with Ext(0), Ext(1), Version() == 100, and that ShowAbout shows the table's strings. DeleteThis now runs from the template, so I still need to check that the host base destructor is virtual.